The default database carries only the championship tables (Times1, Jogos, Confrontos). The quiz has nowhere to keep its question bank, its teams' standings or its group-stage matches. The schema should describe and create these quiz tables as well, so the quiz can read and write them.

Today the schema header declares accessors only for times1, jogos and confrontos. The tabela lookup by name and cria both loop over just those three. So the table engine cannot open a quiz table by name, and a freshly created database has no quiz tables to fill. I'll declare quiz, quizTimes and quizJogos beside the existing accessors. Each will be built once behind a function-local static, the same as the others. Both the name lookup and cria get all six tables, so the engine and the DDL stay in step. I'm adding to the existing description rather than starting a separate module, because the engine already reads named indexes from here.

QuizTimes needs the standings index on Pontos, Vitorias and Nome, plus a unique index on Codigo. The database writer will then seed questions, teams and fixtures, every match unplayed. A test should create an empty database and confirm that all three quiz tables and their indexes exist. It should also check that tabela("QuizTimes.DB") resolves regardless of letter case.